When the web engine cannot be had, the program hears only that pages are unavailable and some detail. It is not told which engine the backend needs or where to get it. On Windows that is the WebView2 Runtime, on GTK it is WebKitGTK. The program should learn the engine's name, where to get it, and whether opening again retries it, so it can tell the user what to install.

Today ShellCore knows its page origin, bridge channel and pixel unit from the backend's constructor, but nothing about the engine. on_pages_unavailable passes the PagesUnavailable it was given straight to app_.on_pages_unavailable. Only the backend knows what engine it wraps, so ShellCore has to be told. I'll take a WebEngine in the constructor beside the other backend facts, keep it in engine_, and fill why.engine just before calling the program. Filling it centrally means each backend's failure paths don't each have to remember it. WebView2Shell and GtkShell pass their own engine: a name, a source, and whether it is tried again on open. The fake backend does the same.

While I'm at it, native_make_window's token parameter goes. Backends ignore it, and the script already carries it, so the check that the script holds the token moves from the fake's native_make_window into the test's SetUp. That check now runs against each window's own token. The new test calls on_pages_unavailable and pins every field: engine_missing, detail, and the engine's name, source and retry flag.